Orders mailed from the plain order page, which has a single address column sending "Name=", "Adrs1=", …, "Phone=", come out with empty billing and shipping name, address, city, state, postal code and phone. Those orders should fill both billing and shipping from that one address, so merchants can ship and bill them.

OrderMessage builds its order columns by plain text search for the billing and shipping fields of the two-column form. The plain page has neither set, so those lookups find nothing and probably leave the columns blank. I will note on read whether the message has no billing or shipping column at all, and keep that in a member, m_singleAddress. A private address(twinKey) helper then returns the billing or shipping value as today, or, for a single-address message, the value of the matching plain key. That keeps one lookup path instead of a second column builder, and it fills both Ship* and Bill* columns from the same values.

One catch is the search for "Name=": header lines such as "filename=order.txt" contain that text, so the match must not take it. Shipping method, shipping cost and the second e-mail stay empty. Only sales tax and total read as money.

Tests should pin the full column list for a plain-page mail that carries such a header, the money-column count, and the intake log for that order next to the two-column one.